The filter editor's response curve can be torn or stale when the page is painted from a thread other than the GUI thread. Examples are the simulator's whole-screen repaint and a host frame, which turn the page and paint it under the UI mutex. Meanwhile the idle job on the GUI thread measures the curve outside that mutex. A paint that lands mid-measure can copy a half-written curve onto the view, and the check that decides whether to install reads state the job is writing. Each paint should show a whole measured curve, and after the turns stop the view should show the last turn's curve.

Today `RunIdle` calls `Measure()`, which writes into `gain_` and `measuredTop_`. If nothing was asked in the meantime, it then sets `measured_`. `OnPaint` calls `Install()` whenever `installed_ != measured_`, and `Install` copies `gain_` and `measuredTop_` straight onto the scope view. The GUI thread holds the UI mutex while it paints but not while it runs idle jobs. So another thread painting under the UI mutex can read `measured_`, a plain field, while the job writes it. It can also copy `gain_` while the next `Measure` is halfway through overwriting it. The mutex orders paints against turns, not paints against the job.

I want a separate published copy of the result. It gets its own small mutex and a stamp, and paints read only that. `RunIdle` publishes only when the measure it finished is still the one asked for. `PlotResponse` publishes before it installs. `Install` takes the result mutex and reads the stamp and the published buffer and top together. `OnPaint` compares `installed_` with the atomic stamp instead of `measured_`. The simpler route of holding the UI mutex around the job would stall other threads' paints for the whole measure, and the ladder measure is the slow case. Copying one result array under a short lock keeps the measure lock-free. A measure overtaken by a newer turn is simply not published, and the next pass measures again.

The test needs two threads. The GUI-side loop paints under a shared mutex, runs idle jobs outside it, and counts passes in an atomic. The other thread makes several turns of parameter 0. After each turn it keeps painting under the mutex until two more passes have gone by, so its paints overlap a measure. The test uses the ladder type so each measure is long enough to be overlapped. After joining, one more idle run and paint should leave the curve equal to `CurveOf` for the last turn's values. The test is also meant to run under a thread sanitizer, which would flag the old unsynchronised reads.